The screenshot tool can picture a board window, the window with its algebra band, or the band on its own. It cannot picture the goal dialog that teachers use to give a board a task. That dialog needs pictures for the program's help and the site like everything else. There is a second gap. The tool carries the scripted board into the real window as a bare saved board, so any task the script set is lost. The tool should be able to grab the window's goal dialog, opened the way a user opens it. It should also keep the script's task, so that pictures show the band with the goal and its feedback.

Today the tool runs the script headless and takes the named form. It hands that form to zelmora::saveBoard, and the resulting text is loaded into a real BoardFrame, which is then grabbed. The fourth argument picks one of three Band values. Hidden grabs the frame, Shown turns the band on, and Alone grabs the child called "algebraBand". Nothing covers the goal dialog. Also, saveBoard writes only the board, so a task the script gave the form never reaches the window. The frame now opens the band by itself when m_actions.hasTask reports a task, so the task has to come through.

For carrying the task, I'll switch to zelmora::Session::savedFile(*form), which writes the board together with its task. That is the same file a teacher would save, so the tool keeps its rule of showing the program's own state and not copying it. The include moves from the board_file header to program/session.hpp. I still need to check that the loading side in main reads a session file and not only a bare board. If it still goes through the board loader, the task would be dropped on that side too.

For the dialog, I'll add a fourth mode, "goal-dialog", as another Band value, since readBand already maps the optional word. The usage text and the header comment will list it. I could build a GoalDialog directly in the tool. I'd rather trigger frame->action(BoardCommand::Goal), because then the picture shows what the toolbar really opens, with the kinds goalKindsFor offers for this form. After triggering, I find the dialog with findChild<GoalDialog*>. That works only if the frame creates it as a child and shows it without blocking. I need to check how BoardFrame::run handles Goal: a modal exec() would hang the tool before the grab. I then call processEvents so the dialog lays itself out before grab().

There are edge cases. refresh disables the Goal action when the form offers no goal kinds. In that case trigger does nothing, findChild returns null, and I report that the window offers no goal dialog and exit with 2, the same code as for usage errors. The existing code, in the lines I can see, doesn't guard a null from the "algebraBand" lookup, and I leave that alone. Also, the arguments check still allows four or five arguments, so the new mode fits without changing it.

A test should check several things. A script that sets a task should produce a window whose band is shown and holds the goal text. "goal-dialog" on a form with goal kinds should write a PNG the size of the dialog, not the frame. A form without goal kinds should fail with the message and exit code 2. An unknown mode word should still print the updated usage line.